The GUI tests in this suite are hard to read and easy to get wrong. Each test builds its contact and deadline cards by setting every field by hand, including the day, month name, year, hour and minute, which just repeat the date and time. Each test also answers modal dialogs with a hand-written cast chain, and pokes a card's year labels directly. Small slips in this setup can break tests in ways unrelated to what they check. The tests should state only what they mean, such as a date, a time or which dialog to answer, and should still assert exactly what they assert today.

Today the file has two helpers that build cards field by field. Contatto fills a TSchedaContatto with Cliente, Ricontatta and Questioni. Scadenza fills a TSchedaScadenza with Giorno, "Marzo" and "2026", then Data as the day plus "/03/2026", then OreApp "09", MinutiApp "30" and Ora "09:30", and after that the avviso, payer, details, cost and the two No flags. The day, month name and year repeat Data, and the hour and minute repeat Ora. A test that changes one and forgets the others builds a card the program would never write. The other test files have their own copies of the same logic, and each derives the month name differently: one uses a twelve-name table, one a short array indexed by atoi. So the fix belongs in one shared place.

I want a small builder in a shared test header, SchedeDiProva.h, with prova::NuovoContatto and prova::NuovaScadenza as entry points. Il takes the date and probably fills Giorno, Mese and Anno from it. Alle takes the time and probably fills OreApp and MinutiApp. The chain has to convert to the card type, so Contatto and Scadenza can return it directly. I prefer a builder to a constructor with many parameters, because each call names only the fields the test cares about. It also allows NuovoContatto(roma) to start from an existing card, which another file needs. Passing flag::No straight to DaConfermare and Effettuata means the setter must accept whatever type flag::No has. The old code wrapped it in std::string, so I need to check that.

The second problem is answering dialogs. Each test assigns fake->allaModale a lambda over QDialog*, tries qobject_cast against each expected form, and ends with return 0. I want fake->Rispondi to take one or more lambdas typed on the concrete form, such as TfrmTrovaClienti*, TfrmRicontatta*, TfrmTrovaRicordario*, ElencoImpegni*, TfrmRiepCosti* or FinestraGriglia*, and do the cast and the return itself. Two tests here open two different dialogs, so Rispondi must accept several handlers and send each dialog to the one whose type matches. One other file needs a fallback that takes a plain QDialog*. I still need to decide what happens when nothing matches. Handlers are probably kept in fake->risposte, and tests that expect no export clear it, as another file does.

Third, theDeadlineCardBrowsesAndASaveChangesNothing sets lblAnno and lblFile by hand, converting the archive path to a QString. A TfrmRicordario::ImpostaAnno(anno, percorso) call says this directly and keeps the label format inside the form. The old code in another file padded the path with blanks; that detail moves into the form as well.

Other things have to change with this. The call TfrmTrovaClienti::Apri(&w, QStringLiteral("clienti"), nessuna) drops its middle argument, and I need to confirm that matches the current signature of Apri. The includes need SchedeDiProva.h, and I reorder them alphabetically: core/text/Messaggi.h moves after the deadlines header, and gui/app/FinestraGriglia.h moves before the contacts forms. The same rewrite applies to the other test files that build deadlines and contacts this way.

The assertions must stay unchanged, so that the rewrite proves the builder produces equivalent cards. Those are the search count of 1 and the recontact count of 2, "Rata" on the first card, the cost summary listing 2 rows totalling "20,00", and the contacts grid with 3 rows. The month name is the main risk: Il given a date with month 03 must produce "Marzo", as the old code did, or the deadline lists and the cost summary will silently match different rows.